The calibration chain keeps its outline mask in a single library-wide slot. A worker that keeps running after its job is closed can therefore share, rebuild or free the mask while the next calibration job is using it. Each calibration run should own its own mask. Separately, the progress value should change together with its progress report, so that a report sent by a close never sees a half-updated record.

Right now HoldOutlineMask builds the mask into Lib().outlineMask, but only when that slot is empty. MakeContext hands the slot's data to each step, and the `end` lambda in RunCalibration calls ReleaseOutlineMask, which swaps the slot empty. A close can leave the old worker running, and a new job can start alongside it. The two then share one vector: one frees it while the other reads through ctx.outlineMask, or the new job picks up a mask built for the old frame size. I'll move the vector into CalibrationRun, since that is already where per-run state lives next to `frame`. I'll drop it from the library, and have hold, release, MakeContext and the late outlined block in RunCalibration read run.outlineMask. Locking a shared slot would still let one run free another's mask, so a per-run copy is simpler. The library comment needs trimming, and I should check whether the processing chain also read the library slot, because the old comment says it did.

The progress value is the second problem. stepDone writes job.progress before ReportCalibration takes the report lock. That means a report from a close can race with the write. I'll give ReportCalibration an optional progress argument, defaulting to -1. It stores the value under reportMutex after the closed check, and only when the value is 0 or more. A test should run two overlapping runs where the first is closed mid-chain, and check that each mask has its own frame size and is freed only by its own run. It should also check that progress never changes after close.